Importing a spreadsheet that runs past the sheet size limits shows only the spreadsheet library's own reason for the failure. The import should instead tell the user that the file is too large or damaged, the same way other unreadable files are explained.

TExcelDoc::Load fills Error in two places once the application is connected. The first is when the workbook fails to open: there it uses unreadableFileReason(FN) for missing, unreadable or over-large files, and otherwise excel.lastError().reason. The second is when a sheet's range comes back invalid, where it uses lastError().reason. Nothing tells the caller that the failure was ss::ErrorKind::TooLarge, so the import command cannot word its message as "Файл слишком большой или повреждён". I am adding a TooLarge flag to the document rather than matching on the reason text, because the text belongs to the library and may change.

The flag is cleared at the start of Load, next to Error. It is set at both failure points when the kind is TooLarge. When the opening fails, I leave it false if fileTooLarge already caught the file size. In that case unreadableFileReason already explains the failure, and the two messages should not compete. The member has to be declared in the header. The import command then has to check it, which still needs a look. A test should import endless_rows.xlsx, expect exactly that message, and check that ExcelConnection.Application is released afterwards.